A frame header that declares an owned slot (a string of maximum length, an array, or a string or array by value) after a reference slot makes the machine release the caller's variable on exit. The general routine entry and the assembler now refuse this. The fast call planner must stay consistent and not accept such headers either.

plan_call walks the frame-header codes and builds a plan for the fast call path. For FC_STR_MAX it reads three bytes of maximum length and builds a PB_SLOTS entry. For FC_VAL_STR it builds a PB_STR entry and increments owned. It does this whatever came before. Exit releases the first owned-count slots. So if an owned slot follows a reference slot, the released range covers a reference and frees the caller's variable. routine_enter now raises "stack frame error" when an owned code comes after pending references. The planner still accepts the same header, so the two entry paths disagree.

My fix is to return nullptr from plan_call when refs is nonzero at FC_STR_MAX or FC_VAL_STR. That hands the call to the general entry, which reports the error. Rejecting it again inside the planner would only duplicate that check. I should check how the planner handles the array codes, FC_NUM_ARRAY, FC_STR_ARRAY, FC_VAL_NUMARR and FC_VAL_STRARR. They may need the same guard, or the planner may already refuse them. A test should call a routine whose header has a reference slot before a by-value string, and one with a reference before a maximum-length string. Both must end in the stack frame error, not a plan. The valid order must still take the fast path.